The window keeps waking the UI thread every 20 ms even when nothing is playing. It polls the runtime, resyncs the frame with the document, and drains note events on a short timer. The headless play mode does the same. That wastes power and CPU on an idle drum module. Notes should still show promptly, because latency matters for a live instrument. The app should sleep while at rest, wake when the audio side has something to show, and still notice retired memory, failed devices and title changes from file commands.

Today InitInstance starts m_pollTimer at kPollIntervalMs, which is 20 ms. Every tick calls m_pRuntime->Poll() and SyncWithDocument. The view drains note events off its own m_drainTimer. All of this runs whether anything plays or not. The runtime has a wake signal, m_uiWake, with a file descriptor that the trigger raises. I plan to hand that descriptor, together with an onWake callback, to SetNoteEventSource. The view then drains only from a QSocketNotifier. The callback clears the signal and polls the runtime before the drain, so a failed device reported through the same signal is picked up at once. With that in place, the poll timer can relax to a one-second resting beat.

One slow timer alone is not enough. Retired memory has to wait for the audio thread to move past it, and it should be freed soon rather than up to a second later. So I route every poll through PollRuntime. It calls Poll and, while HasRetiredMemory is true, arms a single-shot m_reclaimTimer at kReclaimRetryMs unless it is already running. It re-arms only while memory waits, so it does not tick at rest. The title change after file commands used to ride on the 20 ms sync. File commands all come from user input, so an application-wide event filter, m_inputWatch, resyncs the frame instead. ExitInstance must stop the reclaim timer and remove the filter before teardown. The headless loop needs the same treatment: poll on a signalfd and the wake descriptor, with a timeout chosen the same way.

A woken view gets no second signal for events left over after its bounded drain. When it hits kMaxEventsPerDrain, it has to reschedule itself. The test should pin down that after a one-second rest, a note pushed from another thread, and its release, are drawn well within a bound, using only the wake descriptor.